The accessibility bus has to tell a screen reader whether each entry of a dialog's system menu is available. Today the rule for that lives only inside the code that builds and draws the FLTK system menu, so the bus has no way to ask for it. A reader could then announce Restore or Minimize as available when the menu shows them grayed, and the two must agree.

Right now GuiDialogView::ShowSystemMenu works out, for each entry, whether it is inactive. The entry is grayed if the item carries MF_GRAYED, or if its command (id masked with 0xFFF0) is SC_RESTORE while the dialog is not iconic, or SC_MINIMIZE while it is. That mirrors what the system does, but the logic is inline in the loop that fills the Fl_Menu_Item entries. The new accessibility code needs the same answer, and copying the condition would let the two drift apart.

So I am moving the condition into a public const member, MenuItemGrayed(const MenuItem&), declared in the header next to CanMinimize. ShowSystemMenu then just sets FL_MENU_INACTIVE when it returns true. The rule depends on dialog_.IsIconic() when called, so a caller gets the current state, not a stored one. The behaviour of the drawn menu should stay exactly as it is. A test should pin down the four cases: an MF_GRAYED item, Restore when not minimised, Minimize when minimised, and an ordinary item that stays active, including an id whose low four bits are set.